The labels beside a pop-up button ("Left" and "Right") are only loosely placed today. They are kept somewhere clear of the drawn frame, but nothing ties them to the zone where a press actually opens the list. So the text and the clickable area can disagree: part of a label may open the list while nearby space does not, or the reverse. The labels should sit exactly on the ends of the button's press zone, so their edges show where a press starts to work. This must hold for short, odd-width, long and empty item lists.

The current test, LabelsStandClearOfTheFrame, finds the button's frame by the quads whose t0 is 488 (style 10). It then checks only that the "Left" label ends at least 4 left of the frame and the "Right" label starts at least 4 right of it. That is a loose bound on what is drawn. It says nothing about where a press opens the list. I suspect the label placement and the hit test work out their extents separately, so they can drift apart without any test catching it.

I want one definition of the zone that both sides share. For a button at x with widest item width W in font 100, the zone runs from x - W/2 - 5 to x + W/2 + 25. The left label is right-aligned and ends at the left bound. The right label is left-aligned and starts at the right bound. I could keep checking against the frame quads, but the frame is a drawing detail. The press zone is what the user relies on, so I pin the labels to the zone and test the zone through presses. W/2 must be exact, not rounded. An odd width like "A-MMc" at 25 gives a half of 12.5, and rounding there would shift a label or a zone end by half a unit.

The edge cases go into a row table: "A-MM" at 20, "A-MMc" at 25, "Macintosh-Windows-Linux" at 53, and the empty list at 0. The empty list still has to draw both labels and keep a zone 30 wide around the button. The popup code probably needs its label positions and its hit test rewritten to use the same half-width expression. That still needs a look to confirm where each is computed now.

The test should check the exact x of each label, its alignment (2 for the left, 0 for the right) and its y of 300. It then presses at each end and expects active_popup_code to equal BTN_popup_code(200, 300). A press 0.25 beyond either end must leave the code at 0. Since active_popup_code is global state, I reset it before every pop so one case cannot leak into the next.